When another user's program holds the app's port, the request command, `status` and the health check should all report it in the same words. Also, error text sent back by the desktop app is printed raw, so escape and control sequences in it act on the user's terminal. That text should only ever be shown.

Right now the ForeignPeer case builds its own sentence around `e.detail`. It treats the detail as a bare port number and adds "is held by another user's program, not the Keldris app; nothing was sent." Status and the desktop_app health check need that exact wording too. So the sentence probably belongs where the failure is detected, and here I just print `e.detail`. I still need to check that the link layer fills `detail` with the full sentence; otherwise users would see only a port. The Error reply branch adds `error->message` straight into the failure line.

I'll pass that message through `console::terminal_safe` so control bytes are escaped, not emitted. The test should cover an OSC title sequence ending in BEL, a clear-screen CSI, and the two-byte C1 `\xC2\x9B`, each shown as hex escapes. Ordinary text must stay unchanged, so "Project 'my-api' not found" prints as before.